Writing a disc image copies every byte the image maker produces through our own process: the relay reads the maker's output into a buffer and writes it out again, even when nothing is hashed and the stabilising filter leaves most sectors untouched. For large images that costs CPU time and memory bandwidth for no gain. When no digest is kept, the bytes should be moved inside the kernel wherever possible, and only the sectors the filter actually has to change should be read. The output, the progress reporting and the handling of a stop must stay exactly as they are today.

Today Relay waits for input, reads up to the free part of a 1 << 20 byte buffer, and hands complete data to send. send feeds the digest when keepDigest is set, writes in a loop, adds the size to result.bytes and reports progress in permille steps through the callback. The held counter keeps a sector's beginning at the buffer's start, which is what lets the filter work on whole sectors. Every byte takes this route, whether or not anyone needs to look at it.

I want splice to carry the bytes from in to out whenever nothing has to inspect them. That rules out the digest case completely, so splicing starts as !keepDigest. Without a filter, the whole stream can be one unbounded run. With a filter, only the stretches it declares untouched can go that way, so the filter has to report how many sectors it lets by from the current position. After those sectors go past, it has to be told so it can advance its own position without having seen them. I size a run as that sector count times StableImageFilter::kSector, and I only start one when held is 0 and the previous run has finished, so a run always begins on a sector boundary.

Progress has to look the same on both paths. I pull the counting and permille logic out of send into a small account helper and call it from send and after each splice. When the filter has no run ready, the reading path takes over. I cap each read so that it stops exactly where the filter's next run begins, with the length clamped to at least 1 and at most the free space. The next run can then start with an empty buffer instead of in the middle of one.

The splice loop is non-blocking. It waits on in for POLLIN first, so a stop request still ends the relay the way it does today. A result of 0 means the maker closed its end, and the loop ends. EINTR is retried. EAGAIN means the output pipe is full or the input was drained, so I wait for POLLOUT on out and loop, which brings me back to the POLLIN wait. EINVAL or ENOSYS mean this output does not take splice. In that case I drop back to reading and writing, but only if no filter is in use or nothing of the current run has moved yet. A partly moved run with a filter cannot be recovered, because the filter has not been told about the skipped sectors. That case, like any other error, is reported as "Writing the image failed" together with strerror.

This requires fcntl.h for splice and its flags, and limits for the unbounded run. On the filter side I still have to check, or add, the three calls: how many sectors pass from here, how many pass before the next run, and skip n sectors. Their meanings must agree with how Process already advances through the stream.

Tests should feed a pipe through Relay with and without a filter and check that the output matches, byte for byte, what the read path produces. They should also check that progress still reaches 100 and that result.bytes equals the input size. With keepDigest set, the digest must be unchanged. A stop during a splice must set stopped. An output that rejects splice should fall back cleanly when no filter is in use.